Loading a state file with an out-of-range Oeka Kids register (the CHR A13 bit or the inner page) currently goes through silently: the stray bits are masked off and play carries on. Such a file should be refused with a clear reason, the same way other boards and chips handle bad state.

Right now the Oeka Kids "CART" block's AfterLoad does the cleanup. It masks OekaKidsRegs.A13 to one bit and Inner to two bits, then calls Apply. A corrupt or crafted file is quietly turned into some other state, and the user is never told. The other boards and chips are moving their validation into a check callback wrapped around the block with State_Checked, which returns a message or nullptr. I'll follow the same pattern so a bad file is rejected before anything is applied, and AfterLoad goes back to just calling Apply.

The check reads the raw bytes. It assumes A13 is byte 0 and the inner page is byte 2 of TOekaKidsRegs, and I still need to confirm that layout. If the size is not sizeof(TOekaKidsRegs), the check returns nullptr and leaves that case to the loader. A test should load a block with byte 0 set to 2, and another with byte 2 set to 4, and expect both to be refused with "CHR page out of range". A valid block should still load and apply.